The main window's settings code keeps its own fixed list of the five splitter bars of the extraction and replacement tabs. It looks each bar up by control name to save and restore its position. The tabs are now being split out of the main window into objects of their own, and each tab owns its bars. The settings code should not need its own list of which bars exist. It should save and restore whatever bars the tabs have, under the same keys, so existing settings files still restore as before.

Today SaveMainWindow and RestoreMainWindow loop over a file-local array of five control names, kSplitters. For each name they find the widget with Control<QWidget>, then store or read its y() under PT(name). On restore the stored number goes through TruncatedNumber and is clamped to 0..1<<20 before the bar is moved. That list duplicates knowledge the window has. Once each tab builds its own page, the bars belong to the tab objects, and a second hard-coded list in the settings file can drift from what the tabs actually create.

My plan is to ask the window for its bars. MainWindow gets a splitterBars() accessor that returns every tab's splitter bars in tab order. A small helper here casts the QWidget* to MainWindow with qobject_cast and returns an empty vector otherwise, so the functions still accept a plain QWidget. Each bar's key becomes FromQString(bar->objectName()). That assumes the object names are the same strings the PT(name) keys produced before, so older files keep working. I still need to check that the tabs name their bars with the ctl:: names, and that PT and FromQString give the same bytes for those names. I'm keeping the per-bar loop rather than storing one blob, because the keys must stay as they are. The clamp stays too, since a hand-edited file can hold any number.

The empty fallback means a window that is not a MainWindow silently skips the splitters instead of failing a control lookup. A test should save with bars moved and restore into a fresh window, checking every bar comes back at the same y. It should also restore from a file written under the old keys. Out-of-range values should still end up clamped.